The fuzz corpus generator includes the hybrid JPEG and region headers by bare names, which rely on those headers sitting in flat include directories. The codec sources now live under a codec/ tree, so the generator needs to include them by their codec-relative paths to keep building.

The corpus generator writes fuzz_hybrid/, fuzz_weights/, fuzz_transforms/ and fuzz_region/ into OUTPUT_DIR. It includes hybridjpeg.h and regionimagefile.h as bare names, and regionfile.h and regiontext.h under region/. That only resolves while the include search path points at the directories where those headers used to be. With the QImage-based codec under codec/qimage/ and the region format under codec/region/, I spell out the full path from the project's include root. The alternative is to add more include directories to the build for this tool, but that hides which component each header belongs to and invites clashes between same-named headers.

Only the include lines need to change here. The code that uses these headers should not need changes, as long as the headers only moved. I still need to check that the build configuration for this target, and probably fuzz/make-corpus.sh, puts the project root on the include path. Other fuzz targets may include the same headers the old way and need the same fix. The test is a clean build of the generator, plus a run that produces the same four corpus directories as before.